The end-to-end race test fails on machines without Boost installed. It always expects the Boost-backed library-prim entry in the race output, with its edge counts and its "added to every measure" note. Without Boost that routine is never timed. The test should pass with or without Boost. Where Boost is absent, it should confirm that library-prim does not show up at all.

The test RaceTablesTheRoutinesAndRefusesAsTheOtherCompanionsDo loops over a fixed list of substrings and requires each one in run.out. Two of them belong only to Boost.Graph's Prim: "  8 edges examined, " and "(library-prim ran with 1 added to every measure". On a build without Boost, the race program probably does not time library-prim, so these two strings are missing and the test fails for a reason unrelated to the code under test. The other expectations, the textbook routines' lines and the "Fastest here" and "Of the two textbook routines" summaries, hold on any build.

I'll make the list a std::vector and append the two Boost-only strings under MST_HAVE_BOOST. I still need to check that this macro reaches the test target and not only the program. In the #else branch I won't just skip those checks. I'll assert that "library-prim" never appears, which pins down that a Boost-less build omits the routine cleanly rather than printing a half-filled row. The loop that follows checks every string in the vector the same way as before. Another fixture gets similar treatment elsewhere for pty-less containers.